Saving a picture as JPEG, PNG or TIFF first builds a full-size library handle copy of the layer, even when the user cancels the options dialog, and the handle hangs around afterwards. Loading JPEG and PNG likewise goes through a library block before reaching the layer. For large pictures that is a wasted second copy in memory. I want these formats encoded straight from the layer and decoded straight into it. A same-size layer should be reused. Progress should step once per row. An abort should leave a predictable partial picture. Bitmap saving can keep its current behaviour.

Today every save seems to go through `dibHandle`. The current test shows this. Cancelling the JPEG or TIFF options leaves `dibHandle` set, and so does a failed `SaveJpeg` into a missing folder. Only a later successful save releases it. The series writer has the same habit: `EncodeLayer` allocates an `ik5` block, copies the layer into it with `memcpy`, then calls `Encode`. So the encoders only accept a block, and every caller holding a bare layer pays for a second full picture just to satisfy that signature.

The cause is the interface of `ik5::EncodeJpeg`, and probably its PNG and TIFF siblings, which take an `HGLOBAL`. I plan to make the encoders take a light `ik5::PictureView` of pixels, width and height. `ik5::ViewOf(block)` turns a block into a view for callers that still have one. `JpegSeriesWriter::Encode` then becomes a soundness check plus a call to a new `EncodeView`. `EncodeLayer` collapses to `EncodeView({layer, width, height}, out)`, and `EncodeJob` wraps its block with `ViewOf`.

One option is to keep creating the handle and just free it on cancel or failure. That would fix the lingering handle but not the copy. Going through a view removes both problems, and the block-based callers lose nothing. The old null-and-size guard in `EncodeLayer` moves into `picture.Sound()`, so empty or negative sizes still fail before any stream is opened.

Loading gets the same treatment. JPEG and PNG should decode row by row into `pixels`. If the layer already has the picture's size, the same buffer is written over rather than reallocated. `dibHandle` stays null and `name` is set to the file. The host is pumped once per row. On abort, the user sees "処理を中止しました。", the call returns false, and the layer is kept. The rows already decoded stay and the rest are zeroed. In the stored layer those are the high-index rows, which the test comment calls the top of the picture, so the layer is probably bottom-up.

The bitmap writer still takes a handle. A failed BMP write therefore still leaves `dibHandle` set until the next save releases it, and the test has to show that split. The wide-picture case, wider than 65500, must still leave the old file untouched. That now depends on the view-based JPEG encoder refusing it and the atomic file not committing. TIFF saving and the mask-file path need a look to confirm they no longer build a handle either.

The save test should pin down several things. Cancelled JPEG and TIFF saves leave no file and no handle, and a failed `SaveJpeg` leaves no handle. A failed BMP save keeps the handle, and a successful PNG save clears it.

A new load test should cover both PNG and JPEG. For PNG, the expected bytes are simply the source layer. For JPEG, I compare against the same file decoded through `IK5FileLoad` and copied from `Ik5Bits`, so the comparison is exact despite lossy encoding. The test asserts the layer pointer is unchanged, the pixels match, the handle is null, the name is set and there are seven pumps for a seven-row picture. It then repeats the load with `abortAfterPumps = 2` and checks the message, the kept rows and the zeroed rows one by one.